Loading a JPEG throws away its embedded ICC colour profile, so opening a photo and saving it again silently drops the profile and can change how its colours are shown. There is also no way to ask whether a loaded file carried a colour profile or any comments. I want a JPEG's profile kept through a load-and-save round trip, written back as standard profile segments. I also want the loaded image's parameters to say whether the file had a colour profile and whether it had comments. The comment text itself does not need to be kept.

Today `JPEGDecodeStream` asks libjpeg to save only APP1 markers, which is where the Exif block lives. Every other marker is skipped while the header is read, so the APP2 segments that carry an ICC profile never reach us. On the write side, `JPEGEncodeStream` writes only the Exif block after `jpeg_start_compress`, so even a profile we held would not be saved. The fix starts with saving APP2 markers at full length alongside APP1. After a successful decode, the profile goes into the params and is written back on encode.

For reading I will not lean on libjpeg's `jpeg_read_icc_profile`. It returns a buffer the caller must free, and it returns false both when there is no profile and when the segments are broken. I probably need to tell those two apart, because the params should report that a profile was present even when it cannot be rebuilt. So I will write a small helper that walks `marker_list`. It picks APP2 segments of at least 14 bytes that begin with "ICC_PROFILE" and a zero, and reads the sequence number at byte 12 and the count at byte 13. Each segment goes into a slot by its number, so the order in the file does not matter. The parts after the 14-byte header are then joined. For writing, `jpeg_write_icc_profile` already splits a profile across segments, so I use it directly after the Exif marker.

Broken input needs exact handling. The helper returns an empty profile, with the presence flag still set, in these cases:
- a segment's count disagrees with the first one;
- a number is 0 or above the count;
- a number appears twice;
- a slot is left empty.

A first segment whose count byte is 0 fails straight away, because every number is then 0 or above the count. A segment of exactly 14 bytes adds nothing to the profile but is otherwise accepted. APP2 segments with some other name are ignored. The profile and flags are set only when the header was read without error (`ok`), just as the Exif block is.

For comments only their presence matters, so I save COM markers with a length limit of 1. libjpeg then keeps at most a byte of each, and a walk over the list for `JPEG_COM` answers the question. The comment text is not kept and is not written back; a comment at the point of decoding should say so.

Other decoders should fill the same flags. TIFF can report a profile when tag 34675 has a nonzero count, without reading it. It can report comments from its document name, image description or page name, and it can set the picture count. GIF frame loading should report the whole file's frame count and whether it had comment extensions. The params struct needs the profile vector and the flags. Whatever copies or resets params probably needs a look so a stale profile is not carried into an unrelated save.

Tests should cover these points:
- A JPEG whose profile spans several APP2 segments, stored out of order, comes back byte-identical after decode and encode.
- A missing or duplicated part gives an empty profile but still reports that a profile was present.
- A file with no APP2 segments reports none.
- A file with a COM marker reports comments, and one without does not.
- The Exif round trip is still unaffected.